Converting a large file to projected positions is slower than it needs to be. Of each file's steps, only the reading of marked positions runs on a single thread, and it currently does more per position than just collecting it: it validates every coordinate pair on top of decoding each field. That one thread limits throughput while the projecting threads wait. I want the reader to do as little per position as possible so that large files go through faster. The output must not change: positions that are no place on the globe are still left out and counted the same way.

Right now `PositionReader`, for each marked position, calls `view.latitude()` and `view.longitude()`, checks the pair with `DatagramView::isUsableCoordinate`, and writes either the values or `HUGE_VAL` into `batch.x` and `batch.y`. Because the reader is the only serial step of a file, every bit of work there adds directly to wall time, while `project` already runs per batch on the projecting threads. So I move the usability check into `project`, just before `proj_trans_generic`. An unusable pair is set to `HUGE_VAL` in both slots there, which is exactly what the reader used to write, so the transformation and the later failed-point handling see the same input as before.

I also make the field read itself cheaper. When the host is little-endian and the datagram is at least 56 bytes long, the two doubles are copied straight from offsets 40 and 48 with `memcpy`, which avoids alignment issues. In every other case, meaning a shorter datagram or a big-endian build, it falls back to the existing accessors. I still need to confirm that those accessors read little-endian doubles at exactly those offsets; if they do any other conversion, the fast path would disagree with them. Latitude goes into `y` and longitude into `x`, matching the old assignment. Doing the check in the reader but vectorised would be simpler, but it would still keep the work on the one serial thread.

The main edge cases are NaN and out-of-range values, which now travel raw into the batch and have to be caught in `project`. The check runs only up to `batch.count`, after the early return for empty batches. Datagrams exactly 56 bytes long take the fast path. A test should feed a file with valid, out-of-range and NaN coordinates, plus a marked position in a datagram shorter than 56 bytes, and pin that the projected output and failure counts are identical to the previous behaviour.